The main-window tests each build their own fake port, scripted operator and window, and clear the stored settings in their own way. The fake port has a separate refusal field for each write it can refuse, so a start-up case that refuses a different write needs a new field and a new flag in the case table. There are also two scripted-operator fakes. I want one shared way to open the window under test, refusals that any case can set for any write by name, and one operator fake used by every test and benchmark.

Today the FinestraPrincipale fixture does its own setup. SetUp clears and syncs the test archive, Apri stores the operator's scripted answers and returns a std::unique_ptr<frmMain> built on the fixture's PortaFinta and OperatoreFinto, and the fixture also has a PulsantiVisibili helper. SchermoPiccolo and Accesso copy the same members and the same make_unique call with the answer "1". The burst and load programs use a different fake, OperatoreCopione, whose scatole is a QStringList. So there are three copies of the window setup and two operator fakes that are almost the same.

The refusals cause the most trouble. PortaFinta has rifiutaSettings, rifiutaCommPort, rifiutaHandshaking and rifiutaApertura, each a QString holding the refusal text. Because of that, CasoAvvio needs three bools, and the test body turns each bool into a hard-coded message. Refusing any other write would mean a fourth field, a fourth bool and another if. I am replacing the fields with a single map, porta.rifiuti, keyed by the write's name (setSettings, setCommPort, setHandshaking, setPortOpen) and holding the text to report. Each case then lists its refusals directly as {{"setSettings", "impostazioni rifiutate"}}. The message now sits next to the expected box text in the same row, and the loop in the test body copies the pairs in, using fromLatin1 for the key and fromUtf8 for the description. The port-open test inserts "setPortOpen" in the same way. The fake's write methods then need to look themselves up in the map by name, so the keys have to match the recorded call names exactly, apart from the argument. A typo in a key would make the refusal do nothing without any error, so the cases that expect boxes are what guard against that.

For the fixtures, a shared base, ProvaFinestra in finestra_di_prova.h, holds the port, the operator, the archive reset and Apri. I considered keeping the unique_ptr return, but then every fixture would keep its own owning member or local. Having the base own the window and hand out a frmMain* is simpler, and it means f.get() becomes just f in the mapTo and connect calls. SchermoPiccolo and Accesso keep a plain frmMain *f = nullptr. Apri keeps its optional answers argument, because the start-up cases use Apri({"7"}). PulsantiVisibili is probably still wanted by these tests, so it should move into the base rather than be dropped. I still need to check that.

One edge case: SchermoPiccolo and Accesso override SetUp. If the base's SetUp is what clears the archive, those overrides need to reach it. Otherwise they run against whatever an earlier test stored, and I need to check that.

The operator fake is being merged into OperatoreFinto, and its scatole is no longer a QStringList. Callers change from isEmpty() to empty(), use TestiScatole() when they compare or join texts, and use Elenco() for a failure message. The collaudo tests and the soak program need the same edits, and finti.h users elsewhere still need a look.

The start-up table should keep pinning down the same behaviour: the order of writes, that a refused setSettings stops the sequence before the port is set, that a refused port is reported only when a Handshaking value follows, that a non-numeric CommPort gives its own box, and whether the decoder-id prompt appears. The port-open test should still give exactly one box per attempt.